The converter cannot take KML or KMZ files as input. People who draw or record tracks in Google Earth and similar tools cannot bring them in. They should be able to, with their points, lines and tracks read in document order. Any KML content that cannot become a point file should be reported as a warning.

This header declares one reader per input kind: GPX, NMEA, and the kLeastNmeaPointBytes bound for logs. There is no entry point for KML. I need a ReadKmlFile next to ReadGpxFile with the same shape, taking the job, the input stream and the sink, so the reader table can point both Format::Kml and Format::Kmz at a wrapper that calls it. The reader itself sniffs the first bytes to decide whether the stream is a zip archive and replays them into the stream if it is not. That is simpler than splitting the work into two table entries.

The declaration's comment should say what is read: every Placemark's Point, LineString, gx:Track and gx:MultiTrack, plus the routes this program writes, in document order. Content a point file cannot hold is warned about once per kind, and texts are UTF-8. Tests should cover a plain KML file, a KMZ file with its offsets scaled to the archive, a gx:Track coord that has no when, and warnings per unsupported element.